The audio server test blames the player whenever its output breaks where the reference graph and the recorder ran smoothly. However, the machine itself can stall a thread. That includes one of the suite's own threads or the player's thread that reads Position. When that happens, the break is the machine's doing, yet today it counts as a player failure. Such breaks should make the measurement invalid so that it is taken again, and the reason should say the machine held a thread up and for how long. When the reference was in trouble, the reason should also name what the trouble was.

At present, `Decide` goes through the defects and uses `NearTrouble` to ask whether each one lies within `kDefectSlackNs` of any reference trouble. It collects the near ones into a single "machine's doing" string, which carries only the defect text and not the trouble's reason. Every other defect becomes a "NOT whole where the reference ran smoothly" failure. The only evidence of a busy machine it accepts is the reference's own trouble. A scheduling stall on the test side or in the player's reader therefore ends up counted against the player.

I will turn `NearTrouble` into `Near`, which returns a pointer to the matching `Trouble` or null. That lets the message include `Describe(trouble->why)` for reference trouble. For a hold-up, the message can say "the machine held a thread up" followed by the duration, formatted with `Ms` from `toNs - fromNs`. I could have merged the held spans into `troubles` at the call site, but then the message could not tell the two causes apart. A hold-up also has no meaningful `why`, since the test builds one with `Unjudgeable::kNo`. So `held` becomes its own parameter, and it defaults to empty in the header so that existing callers keep their behaviour. Reference trouble takes precedence when a defect is near both kinds. I use the same slack for both checks. The invalid reason and the failure text are reworded to mention a quiet machine and threads held up. Any defect that is not excused still makes the verdict `kPlayerFailed`, even when other defects were excused.

The caller has to collect `held` from a machine watcher that runs while the player plays, plus any stalls read from the player's Position log. It then passes them to `Decide`. The header comment on `Decide` needs to be updated too. A test should cover three cases. A defect inside a 40 ms hold-up should give `kInvalid`, with "held a thread up 40.00 ms" in the reason; that expected text assumes `Ms` prints two decimals. A hold-up far from the defect should still give `kPlayerFailed`. The existing case where a player failure outranks machine trouble elsewhere should still pass.